The start-up index check takes too long on large databases. Right now it checks the production index of every course table: standards, questions and links. Only the standards table is edited, so it is the one that has to be checked before anything is written. The other tables are only read here, and dbftool check can cover them. Start-up should check just the standards index and stay within its time budget.

Today CheckedCourseTables returns "standard", "stanques" and "quests", and start-up checks each table's production index in that order. The link and question tables are only read by this program, yet they add about two thirds to the check's time. On large databases that pushes it past its budget. I'll cut the list down to "standard" and say why in the header comment: edits only touch the standards table, and dbftool check covers the others. I'll also change the function's doc comment so it says it checks the tables in that list, not every course table. On its own, a shorter list doesn't make the standards check cheaper. So I'll also change CompoundIndex's check. It will read the records in a single pass, keep each tag's expected keys, and compare the stored entries against those. That replaces re-reading each record once per tag and once per entry.

For the test, the destroyed-index case should no longer overwrite stanques.cdx with 512 bytes of 'x' and expect it in the message. It should only assert that standard.cdx is reported and rebuilt, that CheckProductionIndex on standard.dbf comes back clean, and that every standard tag lists without errors. Damage to stanques.cdx is now outside start-up's job.